Today the event delivery worker is one process-wide queue that outlives everything. Ending all streams drops whatever was still queued, and subscribers never learn that their stream ended. We now want one worker per world, and a world may close while its worker is mid-delivery, even from a handler running on that worker. When a world's streams end, each subscriber should receive the events already queued for it, then one final "end" event. After that the worker should shut itself down and free its queue. No caller should block waiting for this, and nothing should leak or be freed while still in use.

The WorkQueue starts a worker thread lazily. Its loop waits until there is an item and no host is running items itself through run_here, and then handles the front item. Nothing ever stops that loop. That was fine while there was a single static event_worker. Now each Streams owns its own worker through a shared_ptr, so ending a world leaves a thread blocked forever on a queue whose owner is gone. The caller cannot join the worker, because end() may be reached from a delivery handler on that very worker thread.

I'll add a static retire that takes the last shared_ptr. Under the lock it sets a retiring flag, stores the pointer in the queue itself as a self-keep, makes sure the worker is started, and wakes it. The loop's wait condition also accepts "retiring and empty". When it wakes with nothing queued, it moves the self-keep into a local that is declared before the unique_lock. It then notifies idle_ and returns. Because of that declaration order, the lock is released before the last reference drops, so the mutex is not destroyed while held. If the worker was never started and the queue is empty, retire just returns, and the queue dies with the caller's pointer. I'm not sure whether the thread is detached; I still need to check what happens at destruction when the worker itself holds the last reference.

A host can still hold the queue through run_here. The host-release path only wakes the worker when items remain, so it must also wake it when retiring is set, or retirement stalls.

Tests should check three things. Every subscriber gets its queued events in order and then exactly one end payload. Retiring from inside a handler does not deadlock. Retiring a queue that never started exits cleanly, and retiring one while a host is active finishes once the host releases it.